Words that a player's theme writes on dialog parts may be in any script, but the font class only measures and renders text as plain bytes. Non-ASCII words therefore come out wrong and cannot be fitted to their box. I want UTF-8 words measured, rendered, shrunk to fit, or cut with an ellipsis, without breaking any letter.

Today SmallerToFit decides whether a font fits by TextDim(text).GetW(). It then searches smaller sizes with SizeFit::Largest, checking each candidate font the same way. RenderBlended also treats text as bytes. A theme word in Cyrillic or Japanese is therefore mismeasured and misdrawn. I'll add a utf8 flag to SmallerToFit that defaults to false, so existing callers keep their behaviour. The flag routes both the current-size check and every tried size through one width lambda, so the two checks cannot disagree. Alongside it come Utf8Width, which uses TTF_SizeUTF8 and returns 0 on failure or when the font is not open, and RenderBlendedUtf8, which goes through the surface budget like RenderBlended.

Some words will not fit even at the smallest size, so Utf8CutToFit is also needed. It cuts only at letter starts, meaning bytes that are not 10xxxxxx continuation bytes. Because a longer prefix is never narrower, it binary-searches the longest prefix that fits with an ellipsis after it. It uses U+2026 when the font has that glyph and "..." otherwise, so no box glyph appears. If no letters fit, it returns the mark alone, or empty if even the mark does not fit. Tests should pin down that multibyte letters are never split, the glyph fallback, and the empty and mark-only results.